Actions only reach controls. Non-control clients, such as a toolbar's items, never hear when an action's OnExecute handler changes, so they cannot follow it. Also, nothing ever runs an action's OnUpdate, so actions cannot refresh their own state. Assigning OnExecute should inform every linked client. OnUpdate should run for visible controls whenever the application goes idle.

Today TBasicAction::Execute fires OnExecute and reports whether it was assigned. OnExecute is a plain field, though, so assigning it tells no link, and OnUpdate is stored but never called. A toolbar item that copies the action's handler goes stale. Because TNotifyEvent cannot be compared, the link cannot tell afterwards whether its client's handler is still the action's. It has to hear about the new value while the old one is still in FAction->OnExecute. So SetOnExecute walks the clients first and only then stores the value and calls Change. I iterate over a copy of FClients in case a link unlinks itself during the callback.

For updating, TBasicAction::Update mirrors Execute: it fires OnUpdate and returns whether it was assigned. TBasicActionLink::Update forwards to it and returns false when there is no action. TControl::InitiateAction then calls the link's Update. The header says the application calls InitiateAction on every visible control when the queue runs empty; that idle path in the application still needs a look. A test should pin down four things: the link is told once, it is told before the action stores the handler, Update is false without OnUpdate and true with it, and idle time updates a shown control's action but not a hidden one's.